Pruning of split features during search can discard optimal trees. When comparing neighbouring thresholds of a numeric column, or two features whose sides nest, the code assumes that a subset of samples can never cost more than the set that contains it. That is false for the survival loss, where for example the minimum leaf size can forbid the larger set's best tree. Integral columns are also walked in text order ("10" before "9") instead of numeric order. Pruning should only remove a feature when another split is provably no worse overall.

Today `continuous_feature_exchange` takes each entry of `encoder.threshold_ranges` and walks the column's usable features by index with `_feature_set.scan` and `rscan`. On the forward pass it prunes threshold i when the negative child of i has a lower bound at or above the negative child of j's upper bound. On the backward pass it does the same with positive children. `feature_exchange` follows the same pattern for nested feature pairs: it prunes b when one child of b is bounded below by one child of a. In both places only one side of each split is compared. The other side is taken to be harmless because it is a subset of its counterpart.

That premise fails in two ways. First, the loss of a subset can exceed the loss of the set that holds it. Under a minimum leaf size, the larger set may admit a tree that the smaller one cannot, so a one-sided comparison can prune a threshold whose split is actually the best. Second, index order within a range is the table's order, which for integral columns is the byte order of the reference texts. So "neighbouring" features are often not numeric neighbours, and the nesting the rule relies on does not hold.

I'll make the test two-sided. A new static `Task::dominated(neighbourhood, pruned, by)` uses the existing `split_bounds` on both children of each feature. It returns true only when the upper bound of `by`'s split is at or below the lower bound of `pruned`'s split. That holds whatever the children's true optima are, and it no longer depends on nesting at all. Nesting now only decides which pairs are worth comparing. I could have kept the one-sided test and tried to special-case the leaf-size constraint, but that would still rest on a monotonicity the loss does not promise. Comparing whole splits is simpler and is sound for any loss.

For ordering, the dataset gains `threshold_orders`: one vector per numeric column, in the same order as `threshold_ranges`. Each vector lists the column's threshold features sorted by the numeric value of their reference text (parsed with `strtod`, using a stable sort). Filling it at load and clearing it in `clear()` goes in the dataset file. The exchange then runs one generic walk forward and once more in reverse over each vector. The walk skips features not in `_feature_set`, compares each usable threshold with the previous usable one, and prunes the previous one when the later one dominates it. The later threshold becomes the next comparand either way. Empty columns and columns with a single usable threshold produce no comparison, which replaces the fiddly `scan` boundary checks.

On ties: when the two bounds are equal, both directions can claim dominance. The forward pass would prune i, and the reverse pass could then prune j. I need to confirm that `prune_feature` clears the bit in `_feature_set`, so the reverse walk skips i and cannot remove both. In `feature_exchange`, `_feature_set.get(a)` is checked before `dominated` for the same reason. Separately, the dataset's `distance` currently returns 0, which equates neighbouring splits' bounds. It should become infinity so the similar-support step changes nothing, and its test should change with it.

Tests should pin down the following. A column whose thresholds are listed out of numeric order ends up correctly ordered in `threshold_orders`. A case where the subset side costs more than its superset because of the minimum leaf size keeps the optimal split. `dominated` prunes on equality. Tied thresholds never lose both features. `distance` is infinite.